Exported PDFs are larger than they need to be, and the decorative line-art pictures in them can show compression artefacts. I want PDF output that keeps the pictures crisp and lossless while keeping the file size reasonable, with no visible loss on the printed strip.

Right now pictures are rasterised once per size and reused, with the resolution capped by kMaxPictureDpi at 600. paintPage sets antialiasing, text antialiasing and smooth pixmap transform, but it gives the painter no hint about how images should be encoded. When the painter targets a PDF, Qt may then store those pixmaps as JPEG. That smears the hard edges of line art and adds artefacts. At 600 dpi the embedded images are also large. Halving the cap to 300 dpi cuts the pixel count to a quarter, and that is still ample for a decorative strip. I am updating the comment to mention file size as well.

Lowering the dpi and leaving the encoding alone would make the JPEG artefacts worse. So I am also setting QPainter::LosslessImageRendering in paintPage, next to the other render hints, so the PDF keeps the pictures lossless. On screen painting the hint should probably have no visible effect.

A test should export a page with a picture and check two things. First, the embedded image is not stored with DCT encoding. Second, its pixel dimensions match 300 dpi at the cell's size.